The OPTIONS dialog command cannot see or switch the e-mail service. Its listing reports the host settings but not whether the SMTP and POP3 ports are enabled, and there is no way to turn them on or off from the command line. Users want an EMAIL field that accepts ON or OFF (or 1 or 0), is saved like the e-mail dialog's own switch, and shows up in the OPTIONS listing.

Right now options_list prints the host address, port and enabled state, followed by every labelled check. Nothing in it covers the e-mail dialog. options_set sends the short names (EMULATION, BAUD, SOUNDIN/SOUNDOUT and others) to their own setters, and anything else falls through to set_by_label. An "EMAIL" field therefore ends up in the label lookup and probably fails there. The e-mail state already goes through email_open() and email_ok(), which the e-mail dialog uses to open and commit its view. Reusing that pair means the new switch starts or stops the SMTP and POP3 ports and saves the setting the same way the dialog does. Writing the stored value directly would skip that side effect.

I'll add an EMAIL branch to options_set, placed before the label fallback. The value is upper-cased, and the setter accepts exactly 1, 0, ON and OFF. Anything else goes to options_refuse with "EMAIL takes ON or OFF (1 or 0)" and the function returns false. The listing gets one line, "OPTIONS EMAIL ON" or "OPTIONS EMAIL OFF", taken from email_open().enabled. The dialog-line test should check three things: "maybe" is refused with that exact text, "OFF" is reported as STORED, and a later listing contains "OPTIONS EMAIL OFF".